Every file's change time is held twice: once in the stamp and once in a wrapper that pairs the stamp with that same change time. Code that fills one of these, including the digest cache when it parses its file and the statx lookup, has to copy the time by hand to keep the two in step. Missing that copy would quietly break exact-state matching. I want a file's state described once, by the stamp alone, throughout the digest cache and the staging code. The on-disk cache layout and matching behaviour should not change.

Today the digest cache keys each CachedDigests by a FileState, which holds a FileStamp called stamp plus a separate changed time. But FileStamp already has its own changed field. So Parse fills d.state.changed from the bytes and then copies it into d.state.stamp.changed. LookAt does the same copy after statx, and the test helper Entry does it too. ById reaches through state.stamp.id to sort, and Serialize writes device, inode, size and the modification time out of state.stamp. Only the change time comes from state.changed.

The wrapper adds nothing the stamp lacks. Keeping it means two copies of one value that every writer must keep in line. If a writer forgets the copy, equality between states can depend on which copy a comparison reads. The fix is to drop FileState and let FileStamp be the state everywhere: CachedDigests::state, DigestCache::Find, StampedFile::Opened, LookAt, Matches and StagedFile::seen. I could keep FileState as a thin alias or keep its wrapper shape. But that would keep the nested stamp access everywhere and would not remove the second copy. Removing the type is cleaner. FileExpectation now has an implicit constructor from FileStamp that checks only id, size and modification time. So the old implicit constructor from FileState, which also set the whole state, can't survive under the same signature. I'll give that case a named factory, FileExpectation::Exactly. StagedFile::Expected will call it when the file has been looked at, and it fills state with the full stamp.

In this file the work is mechanical. ById compares state.id.device and state.id.inode. Parse writes straight into state.id, state.size, state.modified and state.changed and drops the copy line. Its sanity check reads state.size. Serialize reads the same fields. The byte offsets stay exactly as they are. That includes the change time's odd order, with nanoseconds at 36 and seconds at 40. Existing cache files therefore still load, and files written now match the old layout.

One edge case needs care. Find builds a probe and then, probably, compares the found entry's state with the caller's using FileStamp's equality. The test's "change time alone" case only holds if that equality includes changed. FileState used a defaulted operator==, and I should confirm that FileStamp's operator== covers all four fields. Otherwise a file rewritten with its size and modification time put back would wrongly hit the cache.

The tests should pin down that an entry comes back only for its exact stamp. Bumping size, modification nanoseconds, change nanoseconds alone, inode or device must each make Find return null. The helper builds the stamp in one aggregate with both times. A round trip through Serialize and Parse should keep the change time intact.